The dealt-table notification tests do not cover two bounds in the record handlers. The first is the hand sent again (229580) when its count says more tiles than the list's 32 entries can hold, even though the record is long enough to carry them all. The second is a draw (229160) whose wall position is at or just past the wall's end. I want tests that show the hand stays capped at 32 entries, that the last wall position is accepted and that one beyond it is dropped without changing anything.

The own-hand test checks that an oversized record is bounded and only applies to the own chair. It does not try a record that really holds more than 32 tile ids with a count to match. That is where a count check tied to the record's length alone would let entries past the list's end through. I extend that test with a 40-tile record carrying ids 0 to 39, count 40 at offset 8. The test expects FindHandCard to report at most 32. It also walks every slot up to GetMaxHandSlots and requires each in-hand tile's id to be below 32, so anything past the 32nd entry must never reach the table. Misfiled must stay zero.

The wall boundary gets its own test. A draw record of 16 bytes names chair 1 and tile 5, with the position at offset 8. With position kCardPoolSize the hands must compare equal to a copy taken beforehand. With kCardPoolSize − 1 they must differ. Pinning both sides catches an off-by-one either way: a check that used `>` instead of `>=` would accept the first record, and one that was too strict would drop a legitimate last draw. Comparing the whole hands array is simpler than picking out the drawn slot and also catches stray writes to other chairs.

The file's header comment lists the edge cases covered, so I update it to name the 32-entry cap and the wall's last position. Whether the handlers already enforce these bounds still needs a look in the dispatcher and table code.